Loading a propellant's Vielle burn-rate law for a grain run accepts numbers no run can use. It takes an exponent n of 1 or more, for which a grain's chamber pressure has no stable balance. It takes a zero or negative coefficient a, pressure limits that are negative, reversed or out of order, a density of zero or below, and values that overflow once converted to SI, such as 1e308 MPa. Such a law should be refused when it is loaded, with a clear "Invalid Vielle parameters" message explaining what every interval and the density must satisfy, so a bad law never reaches a grain calculation.

Today loadVielleParameters refuses a propellant without intervals, with the empty-parameters message. Otherwise it converts every interval into newLimits, newA and newN. The coefficient is scaled by 0.001 in one case and multiplied by f^n from pressureUnitPerPascal. Then it writes the density through convertToSI and moves the new vectors into place. No stored value is checked, so a stored n of 1.2, a of 0, a lower limit above its upper one, or a 1e308 MPa limit that becomes infinite in pascals all pass into the run.

The exponent needs its own reason. The gas produced goes as rho·a·p^n·Ab and the nozzle flow as p·At/c*. With n of 1 or more, a pressure above the balance keeps rising and one below it keeps falling, so there is no steady burn. I check n before any conversion, with !(i.n < 1.0) so that a NaN also fails.

The other checks belong after conversion, because overflow only shows up in SI. Inside the conversion loop I refuse the interval if lower is not finite or is negative, if upper is not at least lower, or if lower falls below the previous interval's lower limit. I also refuse a coefficient that is not finite or not above 0. The upper check is written !(upper >= lower), so a NaN upper fails while an infinite upper still passes as an open top. The density is converted into a local variable and checked to be finite and above 0 before it is assigned. Every refusal returns false before the output parameters are written, so the last accepted law stays in place, just as it does on the empty case. All failures share one message pair: invalidParameters and invalidParametersDetail, the detail spelling out the rules.

This matches the other input rules that now check numbers after conversion to SI, such as the chamber pressure field and the run's chamber-pressure range. Tests should load a law with n = 1 and one with n just below 1. They should also cover a = 0, reversed limits, non-ascending intervals, a huge limit in MPa and density 0. Each should confirm the refusal and that density, limits, a and n keep their earlier values.